A map can be written with a PDF report, but only for the land as a whole. Every such report uses the land's median degree days, rounded down, as its threshold, and draws no blocks. When a parcel is given, the report should cover that parcel's blocks on the map. Each block should get its figures, including the date the target is reached, worked out at the chosen threshold. Without a parcel, the report should stay as it is. Cancelling before the GeoTIFF is written must still stop the write, and a map too large for this computer must still be refused before any work starts.

Today `runReport` does everything in one pass. It asks for elevations, positions and the whole edge months, plus horizons when some are named. It refuses with TERRAIN_BAD_OPTION a map this computer cannot hold, and then computes the map into a local `land_map`. It takes the floor of the degree-day median as the threshold, falling back to 0 when the median is kMapNodata. It draws the PDF, writes the GeoTIFF with `writeLandMap` under its own `map_control`, and puts the report in place with `writeFileSafely`. The threshold and the missing blocks are fixed inside that one function, so a parcel run has no way in.

A parcel run needs to act between the two halves. It must have the computed map before it can work out which cells belong to which block and compute the block figures at its threshold. Only then can anything be drawn. Adding optional parameters to `runReport` would not work, because that middle step depends on the map. So I split the function in two. The first part checks the size and computes the map into a map the caller owns. The second part takes the finished map, a `report_blocks` and a threshold, and draws, writes and places the files in the same order as now. `runReport` becomes a thin caller that computes, takes the median as before and passes empty blocks. The parcel path can then put its block step in the middle.

The writing half no longer receives the run's `map_control`. Up to now it copied `control->cancel` into the writing control before writing. I will read the global `g_cancel` instead, checking for null first. I need to confirm that `g_cancel` points at the run's cancel flag for every path that reaches this code, including the parcel path. If it does not, a cancel that comes before the write could be lost. `g_cancel_writing` is still set around `writeLandMap` and cleared afterwards, whatever the result. The error handling when placing the report stays as it is.

Edge cases in the no-parcel route stay the same. A median of kMapNodata still gives a threshold of 0. A default `report_blocks{}` has to mean "no parcel" to the report code, so it falls back to the whole land's pages. The report side probably needs some robustness for block runs. Per-block target spreads should ignore day values outside 0 to 366. The histogram should keep only parcel cells when blocks are present. Shading should hold up when a row area gives no usable cell size.

Tests should check three things. First, a report for the whole land still uses the floored median. Second, a report with blocks shows a target row for each block. That row should give the middle day of its equal cells, the share of cells that reach the target, and the earliest day, with cells that never reach it sorted last. Third, cancelling before the write still stops the GeoTIFF.